The unused-code passes in the GL program compiler cost too much time, and they run on every stage we compile. The variable pass pays extra overhead on every record it makes and every reference it sees. This matters more now that the function pass is meant to ride along on another pass's walk, which requires both passes to count their records the same way. I want the unused-variable pass to do less work per reference and per record. Its findings must stay exactly the same, including after nodes are taken as removed.

Right now UnusedVariableLocator::record only appends to records, and the base RemovableNodeVisitor asks each pass how many records it has made through a virtual recorded(). That call happens for every removable node at the start and at the end of its walk. The base class is moving to a plain recorded counter that each pass bumps as it records. The leader also reads the follower's counter directly when it lays out the follower's spans, so a virtual hook no longer fits. For this pass, record has to increment recorded exactly once per push_back. If it misses one, or counts one twice, every span after that point is off, and skip sends find() to the wrong record after assume_removed.

The other cost is in visit(VariableReference). For a declared variable that is read and not assigned, it calls number(var.declaration) twice: once to check whether the variable is a member, and again for the READ record. Each call is probably a hash lookup through the pointer table. I will compute the number once and emit USE_MEMBER and then READ from that one value. The order stays the same, USE_MEMBER before READ. An assignment target still gets no READ, and USE_MEMBER only if it is a member. An undeclared name still only searches instance_names and may record USE_INSTANCE. Putting the undeclared case first with an early return makes each path easier to follow than the old pair of conditions that both tested var.declaration.

In find(), the main loop checks skip.empty() and goes through the vectors' operator[] on every iteration. I will take skip.data() once, or a null pointer when skip is empty, and also take records.data() and records.size() once. This is valid because find() only reads records and never appends to them. The element type of skip is std::uint32_t, matching the 32-bit span ends the base now stores, so the pointer is typed that way. The three loops over flow.scope_begin() to flow.scope_end() will take the end once as well. That is correct only if nothing inside those loops changes the current scope. The loop bodies set conditionally_assigned and inspect or update entries, which probably does not push or pop scopes, but I still need to check what WriteFlow::operator[] and scope_entry do. The inner loops reuse the names i and end, shadowing the outer ones. That is harmless, but it is worth keeping in mind.

I could have cached the member flag in the variables table instead, or left the virtual recorded() in place next to the new counter. The first would not remove the double lookup. The second would keep two sources of truth that can drift apart. A single counter owned by the base and bumped in record is the smallest change that keeps the spans honest.

Tests should pin down that the unused variables found are identical before and after this rework. That means stages with member accesses, reads of assignment targets, loops where a value is written and read in the next round, and undeclared instance names. They should also cover assume_removed on nodes that enclose such references. A direct check that recorded equals records.size() after apply would catch a missed or doubled increment early.